The edit page's "删除联系人" button can delete the wrong contact. It acts on whatever row the contacts list has as current. So if an add or a search refills the list while a contact is open in the edit page, a different contact can be removed. A failed delete is also hidden: the row disappears and history is announced even though nothing was deleted. The button should always delete the contact the edit page shows, even when that contact is not listed. A failed delete should tell the user "删除失败，请稍后再试" and leave the row in place.

Today the edit page's delete button posts `deleteContactRequested`, and the contacts page connects it straight to `OnMenuDelete`. That handler reads the name and id from `current_`, the list row that was clicked, and asks for confirmation. It then removes the row with `list_->DeleteItem(current_)`, calls `ContactStore::Delete(id)`, fires `HistoryChanged`, and shows whatever contact now sits in `current_`. The request carries no id, so the page can only guess which contact the edit page means, and its guess is the row index.

That guess goes stale. An add such as "阿明" sorts above the open contact and pushes it down a row. A search can filter it out of the list altogether. In both cases `current_` still holds the old index, so the delete lands on whichever contact moved into that row. The second fault is ordering. The list row goes first and the store result is never checked, so a write that fails still drops the row and still announces a history change.

My fix is to have the edit page name its contact by id, with `ContactEvents::DeleteContact(id)`, and give the page a handler that works from that id. If the contact is listed, its row becomes current and the name comes from the list. If it is not listed, the name comes from the store's `Load`, and that is still the contact that gets deleted. I considered keeping `current_` in sync whenever the list is refilled. I dropped it because a search can drop the contact entirely, and then there is no row to track. Confirmation and the actual delete move into one shared helper that both the context menu and the edit page use. That helper deletes from the store first. Only if that succeeds does it remove the row found by id, fire `HistoryChanged`, and show the contact now in the current row. If it fails, it shows a "提示" box with "删除失败，请稍后再试" and changes nothing else.

Edge cases: a non-positive id and the seeded service contact (`kSeededId`) are ignored. A contact that is neither listed nor loadable is dropped without asking. After an unlisted delete, the row index is left as it was, so the page goes on showing whatever that row holds.

In this test file, the existing last-row test now passes `zhao` to `DeleteContact`. The first new test opens 王小明 at row 4, adds "阿明", and checks that row 4 now holds someone else. It then deletes by wang's id and pins down several things: the prompt names 王小明, only he leaves the store (李四 and the added contact stay), the list loses exactly his entry, and the page shows the contact that was just below his row. The same test then searches "赵" and deletes 张三, who is not listed. It checks that 张三 is gone, 赵六 is untouched, and the filtered list stays as it was. The test needs `<algorithm>` for `std::find`.

The failure test sets `PRAGMA query_only = 1` so the delete is refused. It expects two boxes, the second being the "提示" failure message. It also checks that the contact is still in the store, the list still has 7 rows with zhao in row 6, and `historyChanged` never fired. It turns `query_only` off again before the store checks. On the edit-page side, its test should check that the posted request carries the shown contact's id.